The benchmark's add, modify and lookup steps use a flight dated June 2024. The generated test logs run into 2026, so that date lands in the middle of the existing history. That is not what a pilot normally does: new flights are usually the latest, and they go to the top of the log. It also risks a generated flight sharing that date and time, so lookups might find the wrong row. The benchmark should time edits on a flight that is clearly newer than anything in the generated logs, and its lookups should refer to that same flight.

Right now the benchmark builds a `FlightFields` with `QDate(2024, 6, 1)` and 12:30. It times an add through `SubmitFlight` in `FlightDialogMode::Add`, then adds a second one dated 2024-06-02. Next it finds the first one again with `FindItemByPair("2024-06-01", "12:30")`, moves it to 06:15 with a modify, and modifies it once more after looking up "2024-06-01"/"06:15". `printPhases` runs the same 2024-06-01/12:30 lookup `kScansBeforeIndex + 1` times, before and after the two sorts, to measure how the lookup index gets built.

The trouble is the date. The generated logs end in 2026, so a 2024 flight is inserted somewhere inside the data and not at the newest end. That skews what the add and modify timings stand for, because the usual real edit is logging the latest flight, which lands at the top. There is a second, quieter risk. A generated flight could already sit at 2024-06-01 12:30, or at 06:15 after the time change. Then `FindItemByPair` might hand back a generated row, and the modify step would edit the wrong flight. I can't be sure such a row exists, but a date after the generated range removes the question.

The simplest fix is to move every hard-coded date one year past the generated data: 2027-06-01 and 2027-06-02. I'll keep the times, the flight number "42" and the cells copied from row 0 as they are, so the other fields stay comparable with earlier runs. I could instead compute the date from the newest flight in the document, but the current code uses literal dates throughout, including the lookup strings in `printPhases`. A fixed date that is safely past the data keeps the lookups and the fields easy to read and in step. I'll add a short comment next to the fields saying the logs end in 2026, so the choice of 2027 doesn't look arbitrary.

Every place that uses the date has to change together. That means the `fields` initialiser, the two `fields.date` assignments, the lookup that sets `row`, the lookup inside the second modify, and both lookup loops in `printPhases`. If I miss one, a lookup would quietly look for a flight that was never added, and it would measure a miss instead of a hit. The delete step uses `count() / 2` and does not depend on the date, so it needs no change.

To check it, I'll run the benchmark and confirm that `row` is a valid index pointing at the added flight. The modified flight should then be found at 06:15, and the added flights should appear at the top after `SortFlights`. If the generator ever extends past 2026, these dates will need to move again.